The source formatting does not match the project's style. Some short function bodies sit on the same line as their signature, and trailing comments use two spaces before the slashes. The code should be reformatted consistently so that diffs and reviews stay clean and behaviour does not change.

In this file, TTreshold_Sup::compute, TTreshold_Inf::compute and TIdentity::compute are written as one-line bodies. Their neighbours, such as TRichardson_inverse and TTriangular, put the body on its own lines. The sibling files show the same pattern: TSigmoid and Logistic are squeezed onto one line, trailing comments use two spaces, and the long numerator in TUnimodal wraps awkwardly. The formatter settings are probably what disagree here, so I will re-run the formatting across these files instead of hand-picking lines.

The changes are whitespace and line breaks only. The threshold comparisons stay strict, greater-than for Sup and less-than for Inf, and each still returns 1.0 or 0.0. Identity still returns T unchanged. I should check that the formatter configuration stays stable so later runs do not reintroduce single-line bodies. No behaviour changes, so the existing tests should pass as they are, and a simple build plus the current test run is enough to confirm it.